The lock file in the state folder is still opened by its path, while the rest of that folder is now reached through a descriptor opened once. Another user's file, a symbolic link or a FIFO in the lock's place could block or redirect every run. The lock should refuse all three.

Today `LockFile::acquire` takes a path, an `isDirectory` flag and a timeout of 60 seconds by default. The state-root code now opens its folder once and writes files through that descriptor with `writeAtomicallyAt`. The lock is the one file still reached by name, so whatever sits there when the path is resolved is what gets locked. I'll add `acquireAt(dirFd, name, path, timeoutSeconds)`, with `path` used only in failure messages. I'm keeping `acquire` as it is because other callers probably still lock plain paths or directories.

The implementation probably opens the file with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the open. It then checks with `fstat` that the file is regular and that its `st_uid` is the effective user, and waits on `flock` up to the timeout the way `acquire` does. Callers in the state-root code still need a look to pass the pinned descriptor.

Tests should cover a symbolic link and a FIFO, both refused without hanging. They should also check that our own existing lock file is reused and that a held lock times out.